A JPEG file that is truncated partway through a marker segment fails to load entirely. The segment might be the Huffman tables or the header of a later progressive scan. Truncation at nearly any other point loads fine: the scans already received form the picture, and the image is marked as damaged. A file cut where that same segment begins loads the earlier scans without trouble. A few more bytes should not turn a usable partial image into a hard failure. The wanted behaviour is for such a file to load the same picture and carry the same damage note. A file cut inside the headers before any scan should still fail, with a "cut short" reason.

Today `TvxJpegFillInput` reads whatever the stream holds. Once the stream is exhausted, it hands the library an end marker. That works well when the data stops between segments or inside entropy-coded data: the library warns and completes the image from what it has. It goes wrong when the data stops inside a marker segment with a length word, such as a DHT or an SOS header. The library takes the inserted end marker as the remaining content of that segment and raises an error. `ReadHeader` and `DecodePixels` then pass `LibraryReason(dec.err)` straight to `progress.Fail`, so the whole load aborts.

I can't change how libjpeg parses a truncated segment. What I can do is make sure it never sees one. If I know where the incomplete segment's marker sits, I can decode again with the source limited to the bytes before that marker. The file then appears to end between segments, which is the case the library already handles. So `SourceMgr` gets a byte budget. The fill routine reads at most that many bytes, treats a zero budget as end of data, and keeps -1 meaning unlimited. `AttachSource` takes the budget with a default of -1, so other callers keep their behaviour.

Finding the cut point means walking the marker structure myself. Starting at SOI, I read each marker and skip runs of 0xFF fill bytes. EOI ends the walk. TEM and RST markers carry no length word, so I move past them. For anything else I read the length and skip the payload. If the length word or the payload runs off the end of the stream, that segment's marker offset is the answer. After an SOS I scan the entropy data, treating FF00 stuffing and RST markers as part of the data, until the next real marker. Data ending inside a scan, a length below 2, or a missing SOI all return -1, because those are not the case I am fixing. `Skip` seeks when the jump goes past the buffer and compares the target against `Size()` so that a short stream is detected.

I don't want to scan the file on every load, so I only scan after an error. Library errors raised after `src.ended` has been set are attributed to the cut. The first decode runs with `deferCut`, which holds the reason in `cutError` rather than failing. `JpegRead` records the start offset before the first decode, then calls `CutSegmentMarker`, seeks back, and decodes again with budget `cut - start` and `deferCut` off. If the scan finds no cut point, it fails with "the JPEG file is cut short (reason)". Errors that occur before the data runs out fail exactly as they do now. A cut-caused error on the second pass, such as a file truncated in its tables before any scan, also gets the "cut short" prefix.

To support two passes, the body moves into `DecodeOnce`, which returns the damage note and any deferred error. Damage reporting and `ParseMetadata` move into `JpegRead` so that only the final pass's outcome is reported. `SeekToStart` and the reset of the warning counters also move there, so they run once. `TakeMarkers` runs on every pass. It should overwrite `params.JpegMarkers` rather than append, and I still need to confirm that.

Tests should take a progressive file and truncate it 1, 3 and 9 bytes into a DHT and into an SOS that come after the third scan. Each load must not abort, must report "after scan 3" in the damage reason, and must produce pixels identical to the file truncated right at that marker. For a baseline file truncated at byte 20, inside the DHT, and just after the SOS start, the load should abort with a reason beginning "the JPEG file is cut short (". A cross-check against ImageMagick, using the file truncated at the marker, would confirm the pixels.